The two line lists in the main window, the sent commands and the received answers, can hold very many lines, and today there is no way to search them. A technician looking for a particular answer or command has to scroll by eye. The window should offer a find bar, opened with Ctrl+F or with "Suchen …" in either list's context menu, that searches both lists. The bar must not disturb the window's designed layout of controls. It should sit in the free part of the bottom row and stay visible when the window is scaled down to fit a smaller screen.

The main window is laid out to a fixed design and fitted to the screen: `event()` watches the frame and screen, calls `fitToFreeArea()` when they change, and content sits inside `scroller_`, which can show a horizontal scroll bar. Every control of the designed form lives in that layout. A search bar added to the layout would shift or squeeze the designed controls, so I make the bar a direct child of the window instead. It floats above the content and is positioned by hand. In the design, the bottom row between "Schreiben" (ending at 138) and "Beenden" (starting at 894) is empty. I aim the bar at left 146, width 740, height 34.

Placement needs care on small screens. I take the window's height, subtract the horizontal scroll bar's height when that bar is visible, and put the bar 2 pixels above that bottom edge. The width is capped at the window width, and the left edge is clamped so the bar never runs off the right side. The placement has to be recomputed whenever geometry can change. I call a `placeFindBar()` helper once at construction, and in `event()` after `QWidget::event()` has handled Resize or LayoutRequest. Calling it afterwards means the scroll bar's visibility is already settled.

The bar is created hidden. A window-wide Ctrl+F shortcut opens it. Each list's context-menu action emits `findAsked`, and I connect that so the bar opens preset to the list that asked. The header needs a forward declaration, the member, and an accessor so tests can reach the bar. A test should check that Ctrl+F and the menu entry show the bar, that the bar lies inside the window above a visible horizontal scroll bar, and that it stays inside the window after a shrink.